When many clients connect at once, the server starts a new thread for nearly every connection in flight. Each thread that takes a connection and was the last one waiting in accept starts a successor before serving. On a small machine a large burst therefore creates dozens of short-lived threads that end again soon after. Thread growth on the accept side should stay bounded under such bursts, much as it already is for the readiness-set waiters. Accept must still never be left without a thread for long, even when every accepting thread is held up by slow requests.

Today, in AcceptLoop, a thread that comes out of accept with a connection checks wasLast. If it was the last thread waiting there, it starts a replacement AcceptLoop thread right away and then serves the connection itself. That keeps accept covered, but under a burst every accepted connection tends to leave accept empty again. So each one spawns a thread, and the count climbs with the number of connections in flight rather than with anything sensible. The readiness-set side already solves this. EnsureWaiter starts a waiter directly only below a limit and otherwise raises waiterWanted_ for SuperviseLoop. I want accept to follow the same pattern.

I plan to track, per listener, how many threads are inside AcceptLoop, whether waiting or serving, in a new atomic counter next to waiting_. It goes up on entry and down just before LeaveThread. A new EnsureAcceptor replaces the inline start. Below a limit of 16 plus MaxWaitingThreads, it starts the successor directly and keeps the existing fallback: if StartThread throws, it reports through RaiseListenException and this thread accepts again after serving. At or above the limit, it asks the supervisor. I'll pull the waiterWanted_/notify code out of EnsureWaiter into a shared WantWaiter so both paths wake the supervisor the same way. I count all accepting threads rather than using waiting_ alone. waiting_ drops to zero exactly in the burst case, so a limit on it would never bite.

SuperviseLoop now has to cover accept too. Currently it skips any listener whose idleWaiting_ is above zero. Instead it should skip only stopped listeners, start an IdleLoop when idleWaiting_ is zero, and start an AcceptLoop when waiting_ is zero. Both starts sit in one try, so a failure starting the idle thread also skips the accept thread for that round. That is acceptable because the next wake retries. The header comments for SuperviseLoop and waiterWanted_ should say they now cover accept as well.

There are a few edge cases. The limit check is a plain load, not reserved atomically, so several threads leaving accept at once can each pass it and overshoot slightly. That overshoot is bounded by the number of concurrent callers, and I accept it. The supervisor's waiting_ check can likewise race with a thread about to re-enter accept and add one extra acceptor. That extra thread probably soon leaves through the too-many-waiters exit at the top of the loop. I still need to confirm that this exit and any other early return leave through the loop end, so the counter is decremented on every path. Otherwise it leaks upward and eventually forces everything through the supervisor.

A test should fire a large burst of connects at a server whose handler is slow. It should check that the accept-side thread count stays near the direct limit instead of tracking the connection count, and that every connection is still accepted and served. A second case should hold every accepting thread in slow requests beyond the limit. It should verify that the supervisor restores a thread in accept, so later connections get through. A third should check that a failed thread start still leaves the serving thread returning to accept.